The diagnostics window shows the log and lets the user copy or cut lines, but there is no way to save the whole kept history to a file. Users who want to attach a log to a report have to select everything and paste it somewhere by hand. The list's context menu should offer "Save Log As...", which asks for a file name. By default the file is kelvra-log.txt in the home folder. If the file cannot be written, the user should be told the path that failed.

The dialog class creates the ManualMessageDialog lazily in ToggleDiagnostics. It connects only diagnosticsClosed, then shows the window and replays history_ into it. The list is being rebuilt on QAbstractScrollArea and gets its own context menu, and the dialog probably re-emits that menu's save entry as saveLogRequested. The owner of history_ is this class, not the window, so the save belongs here: I connect saveLogRequested to a lambda that captures the window as the parent. The list's contents are not a good source, because cutting removes lines from the window only and the next opening shows them again. Saving from the kept LogHistory writes what the user would see after reopening. I put the logic in a free function in an anonymous namespace, next to the diagnostics code. It goes through Desktop() for both the file dialog and the message box, so the test's fake services can supply a name and record what is shown.

On edge cases: an empty path means the user cancelled, and nothing else happens. When WriteLogHistory fails, a warning box titled "Save Log As" names the path using native separators. I need QDir for the home path and the separators, and log_file.h for the writer. The panel test should trigger the menu's last action with a path inside a folder that does not exist. It should then check that the dialog got the home-folder default with the "Text files (*.txt)" filter, and that exactly one failure box is recorded with the expected text.